When the native font reader refuses a record inside a glyph group, the error says only that the data is bad. It does not give a reason, the byte where reading stopped, or which outline node was at fault. This is true for a bad master count, a record of the wrong fixed length, a group that starts with the wrong record, an overlong name, a partial item, a broken node stream and an outline with a different master count. I want each of these refusals to carry a specific reason and the fault's file offset, plus the node index where one applies. A record that runs past the end of the file should be reported as cut, not as bad. Without this, nobody can tell what is wrong in a damaged file.

Today most refusals in the glyph group reader end in `Refuse(r)`, which calls `r.Fail()` with no arguments. `ReadNodeStream` only returns false, so its caller cannot say whether a node was cut short, had a kind the outline cannot hold, or was rejected by `AddNode`. `readItems` treats a length that is not a multiple of the item size the same way as a length larger than what the file still holds. In the outline lambda, a failed `c.Read` becomes a generic `kReasonOutline` at offset 0. A master count mismatch returns false without recording any fault.

I will give `Refuse` a reason and an optional byte, defaulting to -1, and pass both to `r.Fail(kReadErrorBadData, reason, at)`. Each call site then names its case: `kReasonFixedLength` when a short or the widths or metrics are the wrong size, `kReasonRecordTooLong` for an overlong name, `kReasonItemRecord` for a partial item, and `kReasonGroupStart` for a group that begins with anything other than the master count, node count or outline. In `readItems` I will separate the two failures. A bad item size stays bad data. A length beyond `r.Remaining()` becomes `kReadErrorCut`, because the record is truncated, not malformed. The master count also needs splitting. A short of the wrong length is `kReasonFixedLength`. A value `ValidMasterCount` rejects is `kReasonOutlineMasters`, reported at `r.Position() - 2`, which is where the short began.

For the node stream I considered having `ReadNodeStream` take the reader and fail it directly. It works on a byte buffer that was already read, though, and is simpler to keep pure. Instead it will return the reason, the byte offset of the faulting node's first byte within the stream, and `c.nodeCount` as the node index, all through out-parameters set by one `refuse` lambda. A header cut off before two bytes, or a node shorter than its points need, is `kReasonOutlineNode`. An unknown type is `kReasonOutlineNodeKind`. A node that `AddNode` rejects is also `kReasonOutlineNode`. To turn the stream offset into a file offset, `readItems` records `bytesAt = r.Position()` before reading the bytes. The caller then fails with `bytesAt + faultAt` and the node index.

For the packed outline record I will call the new `CONTOUR::Read(READ_CURSOR&)` overload, which names its own header, master, size and node faults. The lambda then just passes its false result through instead of overwriting it. The mismatch check marks the cursor before reading and fails with `kReasonOutlineOtherMasters` at that mark. `VfbReadGlyphGroup`'s outline start uses the same overload. The `Refuse` comment should note that an earlier recorded failure stays the one named. I believe that is how `r.Fail` behaves, but I still need to check it, because the packed lambdas already fail the cursor before `ReadPacked` returns.

Edge cases to watch. A cut-short node at the very start must report offset 0 and node 0. A bad kind after one valid move node must report the second node's byte and node 1. An outline whose own master count differs from the group's must point at the outline's start, not at the record start.

The test should build glyph groups from begin record 1236 through end 1231. For each refused record it should check the reason, the fault's byte relative to that record's first byte, and the node index. The cases are: master count 3 (byte 4, `kReasonOutlineMasters`), a four-byte master count, widths first, widths of the wrong length, a 41-byte name, hints of three bytes, a 0xff node after a move node (byte 4+6, node 1), a four-byte cut node (byte 4, node 0), and a one-master outline in a two-master group.